The "empty" values of the employee forms (a bank account of twenty zeros, a NIN of eighteen zeros) are each written out again in several files: the add and modify employee forms, the shared employee fields, the entry checks and the key generator. If one copy drifts, a blank account or NIN is no longer recognised the same way everywhere. Each of these values should be defined once and shared by all of these places.

In this file the anonymous namespace builds its own VingtZeros (twenty '0' characters) and ZerosNin (eighteen). It uses them to reset num_cpt_bancedit in preparerAjout and viderPourSuivant, and to reset MskNin in viderPourSuivant. Both strings are declared again in the shared employee fields and the entry checks, and VingtZeros alone in the modify form. The key generator has its own literal and a local sansValeur helper. Those other places compare typed text against these strings, so the reset value here has to match the value they test for. Keeping private copies leaves that to luck.

I'm using the shared names CompteBancaireVide and NinVide and dropping the local constants, so every form refers to one definition. Those names probably come from a common header such as core/Zeros.h, and I still need to check that this file already pulls it in. The phone ("0000000000") and birth certificate ("00000") literals stay inline here, since this change gives a shared name only to the account and NIN values. Behaviour should not change. A test should check that after preparerAjout and viderPourSuivant the bank field equals CompteBancaireVide and the NIN field equals NinVide. It should also check that the entry checks still treat these reset values as "no account" and "no NIN".